The multi-day chart window builds its own chrome. It sets its own window flags, grey background, palette, Cancel button, Escape handling, key scrolling and screen placement, and it carries its own print and message hooks. The other report windows repeat all of this. The main window also has to tell the chart when the day changes, and it keeps a separate open and accessor pair for each report. The greys are defined twice.

I want the chart to behave like every other report: it follows the session on its own and opens through the same path as the rest. Adding or changing a report should no longer mean editing the main window in several places.

Today ChartWindow is a plain QWidget created with REPORT_WINDOW_FLAGS. Its constructor sets the title and the font. It fills a palette with its own BACKGROUND grey. It places Cancel, Print and Save As by working out each x position from the previous button's geometry, and it wires Cancel and Escape to close. It fills in default messages, chooseTextFile and print hooks in a Services struct. keyPressEvent forwards keys to scrollByKey when there is a scroll bar. placeOnScreen puts the window at (100, 100). The free function replaceChartWindow deletes the old window, makes a new one with WA_DeleteOnClose and stores it in the main window's QPointer.

The window keeps a reference to AppState but does not listen to anything. That is why MainWindow::dayChanged has to call multiDayChart->update(), so the chart's times follow a clock preference that may just have changed. The calendar and track windows already listen to the session themselves, which leaves MainWindow with empty trackChanged and calendarChanged stubs.

I will make ChartWindow a ReportWindow. It passes the metrics, the AlmanacSession, the owner, the title and Follows::DayOnly to the base. It takes state_ from session.state() and keeps its own chart_ copy and layout as before. The chart's rows are fixed when the chart is requested, so it needs no recomputation, only day notifications. Its dayChanged override just calls update(), which keeps the repaint the main window used to force. Buttons come from addButton, placement from placeNear, and scroll keys from scrollWithKeys, called only inside the branch that creates the scroll bar. That keeps the old rule that keys fall through when there is no bar. The base probably supplies Cancel, Escape-to-close, the background and the print and message plumbing, because printChart now calls print() and saveChart uses messages_. I need to confirm that it does. The only hook left in the chart is chooseTextFile_, a lambda over chooseChartTextFile(owner). saveChart still hands the message to parentWidget(), because the window closes straight afterwards.

An alternative is to keep the Services struct and move only the shared helpers into functions. I reject that because the main window would still route day changes to the chart and keep per-report slots. One base that subscribes to the session, together with a generic openReport and reportWindow template in MainWindow, removes the forwarding and the stubs. replaceChartWindow goes too. The greys move into a shared colours header as GREY, next to the moon disc and qt_text headers, which become gui/ code. The main window draws with the same grey.

Other places follow from this. MainWindow loses multiDayChart, openChartWindow, chartWindow and the update call in dayChanged. It subscribes through session.subscribe instead of addView and removeView. The screenshot tooling switches to openReport, and the PDF paths subscribe a throwaway AlmanacView for the calendar and track instead of using open and close calls. Any test that injected messages or print through ChartWindow::Services needs a look, because those hooks now live in the base.

Tests should pin down several things. The chart request driven by keys produces a chart window through reportWindow<ChartWindow>() with visibleRows() equal to what was asked, and Escape closes each of the three reports. The keyboard test should wait until the modal request actually has focus before it presses keys. A test should also check that a change to the clock preference repaints an open chart without any help from the main window.